The board highlight popup is kept on screen only against the full screen edges, so it can end up under a taskbar or desktop panel and be partly hidden. It should stay inside the usable work area, clear of those panels, so all of its text stays readable.

Today ShowPopup takes the popup's Left and Top and clamps them between 0 and Screen->Width() or Screen->Height() minus the popup's size. That treats the whole primary screen as usable. A panel on the top or left edge, or a taskbar along the bottom, can still cover the popup because the clamp allows those areas. I need a rectangle that leaves out the panels. So I'm adding a WorkAreaRect method to TScreen that returns the primary screen's availableGeometry as a TRect. When the desktop announces no panels, it is the whole screen. The popup then clamps against area.Left, area.Top, area.Right and area.Bottom. The form centring in PlaceOnFirstShow also assumed the area starts at 0,0, so it should centre on the work area as well.

The clamp keeps its shape. The left and top edges are checked first, and the else branch only pulls the popup back when it runs past the right or bottom edge. If the popup is larger than the work area, the right or bottom edge wins only when the left or top check did not fire. When there is no primary screen, the empty rect probably pins the popup near the origin. A test should put a panel at the top or left and check that the popup starts at the work area's origin. It should also check that a popup placed past the bottom ends exactly at area.Bottom.